The test for another program saving into the survey file while the gear-count listing loads in pieces does not prove what it claims. It starts the other program and just waits for it to finish. Nothing makes sure that the save lands while the listing is still reading, so the save may run entirely before the pieces go on, or after they end. The test needs to guarantee that the other program's change is made and then committed while the listing is still incomplete. The reported save time should cover only the commit's wait for the file.

Today `saveAsAnotherProgram` opens the file, sets a 2000 ms busy timeout, and runs BEGIN IMMEDIATE, the given SQL and COMMIT back to back. It then prints "saved" or "failed" with the elapsed milliseconds. In the test, the second process is started with a DELETE of the listing's last row, `before.back()`, and the test pumps events until the process exits. The comment says this happens "while the pieces go on", but the timing of process start-up against the model's piecewise reading is left to chance. On a fast machine the whole save can finish before the next piece is read. On a slow one the reading can complete first. Either way the test still passes, and the scenario it claims to cover may never actually happen.

To make this deterministic I want a handshake between the test and the child. The child does BEGIN IMMEDIATE and the change, then says "ready" on stdout and blocks reading a line from stdin. Only after that line does it COMMIT. In the test I wait for that output, read the line and compare it to "ready", and assert `!model->isComplete()` at that moment. Then I write a line to let the commit go ahead. So the change is known to be made before reading finishes, and the commit is released while reading is still in progress. The alternative of a sleep inside the child, or of checking afterwards whether the timing happened to work out, would still be flaky, so I don't want either.

The pause in the child should not count towards the reported milliseconds. After the line arrives I restart the clock, so the number printed covers only the COMMIT and its wait for the file. That is the part worth reporting, since the commit is probably where the save has to get past the reader. Whether the pieces hold the file between reads still needs a look in the model code.

Edge cases: if the child fails at BEGIN IMMEDIATE or at the DELETE, it never says "ready". It prints "failed …" instead, and the QCOMPARE against "ready" fails with that text, which is a clear enough signal. If stdin is closed, `std::getline` returns at once and the commit simply proceeds. After the test consumes the "ready" line with `readLine`, the existing `said` helper reads what remains, which is the "saved …" line. So the later startsWith("saved") check keeps working.

Other changes: `main` currently only dispatches `--save` when argc is exactly 4. It needs to accept four or more arguments, and pass the wait request only when there is a fifth argument equal to "--wait". The test's `save` lambda gets a wait parameter defaulting to false, so the first save and any other callers keep today's behaviour. Only the second save asks to wait.

What the test must pin down: the "ready" line arrives within the 10 s wait, and the model is not complete at that moment. After the commit is released, the save reports "saved", and the checks that follow still see the deleted last row handled correctly.